On large registers the record counter in the main window ("100000 / 100000") is wider than its box and gets cut off, so the user cannot read which record is shown or how many there are. The whole count should always be readable, even for very large registers.

Today Mostra_Total builds "registro / total" and right-justifies it to 14 characters in pwbTotal. It relies on the label's current font and does nothing when the text is wider than the box, so with six-digit numbers the count is cut. A fixed width or a smaller font for every register would waste space or make ordinary counts small. I would rather start each call at 12 points and step down one point at a time while QFontMetrics::horizontalAdvance of the bare text is wider than contentsRect().width(). The floor is 6 points, so it ends even when nothing fits.

I measure the unpadded text. The padding is only for alignment, and measuring it would shrink the font for nothing. Resetting to 12 on each call lets the font grow back when the count gets small again. A test should load a large register and check that the counter's text advance at its font fits inside pwbTotal's contents width.